The backup command has no way to preview a run. Before letting a backup copy anything, a user wants to know which files under the source folders it will take and which it will skip because of the extension setting. Today the only way to find out is to run it and inspect the snapshot. The preview should come from exactly the same rules as a real backup, and it should write nothing. It should also say how much the taken files weigh, summarise what is left out, and warn when some folders cannot be read.

Right now runBackupCommand accepts no options: commandArguments is called with empty option sets, and the command goes straight to loadConfig and a real run with a ProgressLine and BackupProgressHandler. Nobody can see what the run will take without it creating a snapshot. The extension rule is easy to get wrong, for example when a user expects .toml command files to be kept and they are not, so a preview that is honest about what is left out matters.

I want the preview to use the same walk the run uses, surveySources from the source-walk service, with excludedFolder set to config.destinationDirectory just as a run excludes its store. A second, hand-written directory iteration in the CLI could drift from the real rules on hidden entries, symlinks, case-insensitive extensions and a store nested inside a source. So I accept "--dry-run" in commandArguments and, once the config is loaded, branch into a printing function before any progress or backup objects are built. It prints a header with the taken count and a byte total, then one absolute path per line. After an empty line comes leftOutSummary, or "対象外: 0 件" when nothing is left out, because the summary is empty in that case. The left-out paths follow. Unreadable folders go to stderr as a note, and the exit code stays success. For sizes I call lstat on each taken path and skip entries that fail, so a file that vanishes mid-listing does not stop the preview.

Tests should check that the survey's taken list equals the real snapshot's relativeFilePaths, including the exclusion of hidden and linked entries. They should check the summary text and its grouping past five kinds, and that a stop request yields an empty, stopped survey. At the CLI level, a dry run should print both groups and leave nothing new on disk.